The shot-collision tests depend on the order they run in. A boss that an earlier test left active can sit in a shot's path, so a shot registers a hit or gets retired by something the test never placed. Each test should start with no boss on the field, so the results do not depend on what ran before.

Today the fixture's SetUp calls PlayerStage::SetUp and then places the ship at 700, 400. The ArraysRetireJustPastTheirEdges loop only calls Enemies::ResetPools and Player::ResetPools before each shot. Neither of these appears to touch boss state, so a boss from any stage that an earlier test activated can stay in the collision pass. My fix is to park every boss in SetUp by calling Bosses::Reset for each stage from 1 through Bosses::Count. That covers the start of every test in the fixture, but the retire loop still needs its own reset. Inside the retire loop, the two pool resets become ResetTargets. I'm assuming that helper already exists in the fixture and clears bosses as well as pools, but I still need to check that.

The loop runs several shots inside one test, so clearing once in SetUp is not enough there. A shot can trigger boss state partway through the test. Other test files that fire enemy routines probably need the same cleanup, for example a StageObjects::Reset next to their pool resets. A useful test would run the edge-retirement cases after a test that leaves a boss active and confirm the retired flag still matches the beyond offset.